When a QR code can't be generated, the QR panel shows only a line of dimmed text ("无法生成二维码") in an otherwise blank square. That reads as a broken widget rather than a deliberate empty state. The panel should show a recognisable QR-code symbol above that message, both dimmed, so the empty state looks intentional and matches the app's other symbol-based visuals.

Today QRCodeView::paintEvent, when image_ is null, sets the pen to the palette's PlaceholderText colour and draws the message centred in the whole panel rect. There is no symbol to pair with it, and icon themes probably have no QR-code icon. So I'm adding a qrcode case to the Symbol enum and to allSymbols, which grows to twelve. I'm giving it a drawn glyph of three finder squares and a few modules, the name "qrcode", and an empty theme-name list so it is always drawn. I'm not borrowing an unrelated theme icon, because a mismatched fallback would look worse than a consistent drawn one.

In the view I'm using paintSymbol at 48 px with the same dimmed colour and the text underneath. The two are stacked with an 8 px gap. The pair is centred vertically by computing a top from the symbol size, the gap and fontMetrics().height(). The text gets its own one-line rect spanning the panel width. A test could check that symbolName(Symbol::qrcode) is "qrcode" and that rendering the empty view paints non-background pixels above the text line.